The plug-in takes too long to load. Most of the time goes into building the value-tree state that holds the mapping parameters: 45058 of them, kept off the host's parameter list on a dummy processor. JUCE looks each identifier up, more than once, in an ordered map while building a tree, so one huge tree is slow. I want the store's constructor to finish much sooner. Every parameter should still exist once, in the same creation order, and the host should see the same list. Lookups by identifier must find the same parameters, and the stored state must keep its shape.

Today the Params constructor builds `hostTree` on the real processor and then a single `noHostTree` on one `dummyProcessor`. That second tree gets one layout holding every pad's eight mapping groups plus the two preset-step switches. `KivParameterIndex` is then made from the two trees, and `storeInitialState` runs. Building that one large tree dominates load time, because the cost grows with the number of identifiers in one map. The work also runs on a single thread.

My plan is to split the mapping parameters across several trees by pad, each on its own `AudioProcessorDummy`, and build them concurrently. With `numNoHostTrees` trees of `padsPerNoHostTree` pads each (blocks of 16 pads, four trees), every tree's map is smaller, and the builds overlap. A `static_assert` makes sure the product equals `KivKitShape::numPads`. A helper `noHostTreeOfPad` picks the layout each pad's mappings go into. The preset-step switches go into the last layout.

The alternative of building the layouts themselves on worker threads is not worth it. `createdParameters` and the factory append in creation order, and that order matters: tests read the dummy processors' parameter lists back to back as the mapping parameters in creation order. So every parameter is still made on the constructing thread, host first, then pads, then the switches. Only the `AudioProcessorValueTreeState` constructions go parallel. Trees 1 to 3 run under `std::async` with `launch::async`, while this thread builds the host tree and tree 0. Joining with `get()` rethrows any exception from a worker.

This is only sound if a tree's construction touches nothing shared unsafely. As far as I know, each tree touches its own processor, its own parameters and its own state. The shared undo manager is only stored at that point, and the timer each tree starts registers under JUCE's timer lock. That is worth a look at the JUCE version in use, and I'll note the assumption in a comment. All futures are joined before the index is built, so no other thread can reach the store half-built. Moving `mappingLayouts[tree]` out inside the lambda is fine because each index is used by exactly one call.

Other changes follow from this. `KivParameterIndex` takes a vector of trees, host first. The header replaces `dummyProcessor` and `noHostTree` with vectors and updates the documentation about lookup order and threads. `getParameter` and `findTreeHolding` probably need to walk all the trees, which is worth checking. Tests should pin down several things. Every mapping tree keeps the type "KIV-Beat No Host", and every dummy stays silent and hidden. The lookup cases should place "volumemap0503" in tree 0, "tunemap1600" in tree 1, "filtercutoffmap4707" in tree 2, and "matrix5destinationmap6307" plus "presetup" and "presetdown" in tree 3. Across all dummies there must be exactly two top-level parameters, with "presetup" on the last tree. Concatenating the dummies' parameter lists must give the creation order.